A few lines in the PNG decoder tests run past the project's column limit, so the formatter either rewraps them awkwardly or flags them. The worst are in the test that checks the decoder refuses layouts and chunk orders PNG forbids: each case repeats the same decode-then-check-empty pattern around a long builder chain, and the formatter splits one of them across three lines. I want these tests to fit the limit and read as one short line per refused case. What each case checks must not change. The same goes for an over-long call in the inflate benchmark.

In the refusal test, every PngBuilder case is written as EXPECT_TRUE(decode(PngBuilder()...end().bytes()).empty()) with a message streamed after it. The builder chain plus the decode, bytes() and empty() wrapping pushes most of these lines past the limit. The formatter then breaks them in different places. The PLTE-in-true-colour case ends up with ".empty())" dangling on its own line, which is hard to read. Separately, the layout loop in EveryLayoutMatchesLibpng has a randomPicture call that is simply too long at that nesting depth.

The repeated part is "decode the bytes and check the result is empty", so I'll pull that into a small local lambda, refused, which takes the finished builder and returns decode(file.bytes()).empty(). Each case then reads refused(PngBuilder()...end()) and mostly fits on one line with its message. I'll also name the two row buffers up front, grey for the single zero byte and rgb for {1, 2, 3}. This replaces the old pixel variable and the inline plainRows(1, {1, 2, 3}), which shortens the chains further. I prefer this to just letting the formatter rewrap, because rewrapping keeps the noise and spreads each case over several lines. A full helper function outside the test would be overkill for one test. The lambda takes the builder by const reference, so I need to check two things: that bytes() is callable on a const PngBuilder, and that whatever end() returns binds to it. If end() returns a reference, that is fine. If it returns by value, the temporary still binds to the const reference.

Behaviour must stay identical. Every case has to keep the same header arguments, the same chunk order, and the same row data it used before: grey where pixel was used, rgb for the true-colour PLTE case. The streamed messages stay word for word, since they are what tells a reader which rule failed. The randomPicture call in the layout loop only needs rewrapping, with no logic change. In the inflate benchmark, I'll give stream.compressed.size() a local name so the inflate call fits; that is the only change to it.

Nothing new needs testing. The check is that the suite still passes as before and that the formatter leaves these files alone afterwards. If any refused case started passing for a different reason, for example because the wrong buffer got swapped in, its message would still match. So I'll compare each rewritten case against its original arguments rather than rely on the test result alone.